The ActionScript class names such as "vortamel_fla.MainTimeline" and "vortamel_fla.S_22" through "vortamel_fla.S_54" are typed out as string literals in two places. One is where the player registers the classes. The other is where the movie's SymbolClass bindings are built. If either copy is mistyped or renamed on its own, a symbol silently ends up bound to a name nothing is registered under. Both places should draw from one authoritative set of names.

Right now registerClasses in the vortamel_fla namespace calls classes.add for MainTimeline and for S_22, S_35, S_42, S_43, S_46 through S_50, S_52 and S_54, each with a hand-written string. The movie assembly code separately builds SymbolClass bindings from its own copies of those strings. Examples are ids::kTagline to "vortamel_fla.S_22" and ids::kCuttingMachine to "vortamel_fla.S_35", with MainTimeline bound at id 0. The header comment lists the names by example. Nothing ties the two sides together, so a typo compiles fine and only shows up at runtime as a lookup miss.

I'll put the names in a shared header, class_names.h, with one constant per class, and use it from both sides. On the movie side I'll add a namespace alias to keep the binding lines short. I'll also point the header comment at the new file instead of restating the strings.

The names must stay byte-identical to the current literals, including the underscore in "S_22" even though the constant is named kS22. I also need to check that the constants' type works both with ClassRegistry::add and with SymbolClass::Entry's string field. A test should pin down two things. Every name bound in the movie should resolve in a registry filled by registerClasses, and the names should still equal the old literal values.